The "Where the piece goes" plan on the main window shows where the last item's rows went on the machine table. It does not say which item that was. Operators want the plan's caption to name the item by its program and dimensions, so they can confirm at a glance that the plan matches the piece in front of them.

In Station::recordEvents I keep m_placedFields, m_placedX and m_placedY as each row is handled. announcePlaced then emits itemPlaced with the fields and the two dimensions. The shell's lambda only turns these into pieces for MainWindow::setPieces, so nothing reaches the window that could name the item. The program name is in m_item.programName. I can capture it the same way as the dimensions, trimmed and overwritten by each row, in a new m_placedProgram member, and pass it as a fourth argument to itemPlaced. I prefer that to having the shell query the station afterwards, because by then m_item may already belong to the next label.

The signal declaration and its comment need updating, along with the lambda in StationShell. The lambda builds the caption as program, x × y mm. MainWindow needs a pointer to the group box so setPieces can retitle it. It keeps the plain title when the caption is empty, which is probably what happens for callers that pass none. A test should check that announcePlaced emits the trimmed program together with x and y, and that the box title follows the caption.